Each accepted connection in the assembler acceptor is its own handler in the ACE reactor. Under many busy connections, the reactor's epoll dispatch handles one handler per wait and re-arms it after every call, so much of the event loop's time goes to bookkeeping rather than reading. The acceptor should serve its connections' readiness in batches, while still giving the reactor back regularly so accepts, idle sweeps, resume timers and other handlers keep running. Connection-end reporting, idle closing, accept pausing, open failures and shutdown must behave as they do today.

Today `admit` builds a `Connection` and calls `connection->open(reactor())`, so every socket is a reactor handler. `Connection::handle_input` stamps `seen_` with the acceptor's tick and defers to `Assembler_Handler::handle_input`. `close` ends a connection for cause by asking the reactor to remove it. The acceptor registers itself for `ACCEPT_MASK`, and `pause`, resume and `close_listener` all address it through `this`, which probably means its `get_handle` returns the listener. The comment I am writing records the cost: the reactor's epoll waits for one handler at a time and re-arms each one after its call, so every read pays a dispatch round-trip.

I will give the acceptor its own level-triggered epoll set for the connections and register that set with the reactor as a second handle, next to the listener. Level-triggered means nothing needs re-arming after a read. `handle_input` then branches on the handle: the set means serve the connections, anything else means accept. Because the acceptor now owns two handles, every register and remove call has to name its handle explicitly. That covers `open`, `pause`, the resume timer, `close_listener` and the destructor; relying on `this` would be ambiguous.

The serve loop waits with a zero timeout for up to `kEventsPerWait` events and calls each connection's new `serve`, with at most `kWaitsPerEvent` waits per reactor event, so the reactor's timers and the listener still get their turn. Waiting again only makes sense when more is likely. That holds in two cases: the batch came back full, or a connection read as much as one readiness allows. `Connection::serve` judges the second case by comparing the growth of `bytes()` with `READ_SIZE * READS_PER_EVENT`. I am assuming the base handler exposes those; I need to check. If the base read returns -1, the connection calls `handle_close` itself, which deletes it, since there is no reactor left to do that. `close` likewise calls `handle_close` directly. Closing the fd takes it out of the epoll set as long as no duplicate of it exists, and I should confirm nothing dups these sockets. Within one `epoll_wait` result each fd appears at most once, so a self-deleting connection is never touched again in that batch. I still need to check whether serving one connection can close a different one through an observer callback while that one sits later in the same batch.

In `open`, listener setup moves into `listen_on`, which leaves `listener_` set so that `close_listener` can clean up on any failure. Creating the epoll set can fail too. If any later step fails, whether registering either handle or scheduling the sweep, I remove the set from the reactor without a callback, close it, reset `poll_`, close the listener and restore `errno`. The destructor closes the remaining connections first, while the set still exists, then unregisters and closes it. In `admit`, an `EPOLL_CTL_ADD` failure replaces the reactor registration failure, with matching failure text. The header gains `listen_on`, `accept`, `serve` and `poll_`.

I considered keeping per-connection reactor handlers and just raising the reactor's per-dispatch limits. That leaves the one-handler-per-wait re-arming in place, which is the cost itself. A separate thread is another option, but it would break the single-threaded assumptions around `tick_`, the connection list and the timers.

Tests should pin down the following. Many concurrent senders all get their messages assembled. A peer closing still reports its end with the right cause. Idle sweeps still close quiet connections, and since `seen_` is set in `serve`, only connections that receive nothing should be closed. A connection that never stops sending must not starve a scheduled timer. Pausing on fd exhaustion and resuming still re-registers the listener. An `open` that fails at each step leaves nothing registered and the handles closed. Destroying the acceptor with open connections reports them stopped and closes the epoll fd.